When a stock-in sheet is opened by number for editing but has been deleted from storage in the meantime, saving currently pops up "修改成功！" ("modified successfully") as if an edit succeeded. Saving should quietly store it as a new sheet and leave the form ready for the next sheet.

Today, when `first` is editing a sheet that turns out not to be stored, clicking `BitBtn6` creates it and then reports the result as a modification, which misleads the user: it is really a fresh insert. In that case it should behave like ordinary new-sheet entry. No message is shown, the dialog is not accepted, the form leaves editing mode, and the next sheet number is generated. I need a way to query the editing state from the test, so the form gets an `isEditingStoredSheet()` accessor. The save path probably needs to check whether the sheet still exists before choosing the "modify" branch, and fall back to the insert-and-continue branch if it does not.

The test should pin down that `fake.shown` is empty, that `result()` is not `QDialog::Accepted`, that editing mode is off, and that `Edit2` now holds the next number, "TJ240315010001". It should also check that `qxhmxbd` holds exactly 50 rows, so a partial or duplicate write would show up. The existing checks on the totals (500, 270, 230) and on `Formxzrk` being null must still pass unchanged.